The player bench measures playback on a bare player attached to a host the size of the main window's preview panel. The preview itself, where people actually watch clips, is never measured. Whatever the window adds on top of the player goes unseen: the panel's own painting, the pause-at-start, the rewind at the end. I want the bench to play the flash/click clip through the main window's preview panel by default, on the headless back end, pressing play (播放) for each run. It should report the same cores, dropped-picture and flash-click offset figures. The old player-only measurement should remain available as an option, with the host size still settable there.

Today `main` runs everything itself. It builds a `TFFPlayer` and a `TWatchingHost` of `options.host`, then loops over the runs. Each run opens the clip, pumps the main thread until `psEnd` or a limit of three times the clip's seconds plus ten, and stops the player. It then measures the drawn pictures and the audio record against the wall time at which `Open` was called. CPU time comes from a local `ProcessCpuSeconds`. None of this touches the main window, so the panel path is never measured.

I want two ways of running the same plan: one on the player alone and one through the main window. The measuring and printing should stay common to both. So I'll move the run loop out of this file into a shared `SyncRuns.h`. A `TRunPlan` carries the clip, the run count, `limitSeconds` and the host size. A callback receives a `TRunRecord` for each run, holding the drawn pictures, the audio record, the start time, wall, cpu and whether the run ended. `RunOnPlayer` keeps the old behaviour. `RunThroughMainWindow` probably opens the window headless, presses 播放 for each run and records what the panel paints. Both runners need `ProcessCpuSeconds`, so it moves into the probes file. For the same reason, the surface-reading part of `TWatchingHost::PictureChanged` becomes a free `ShownPicture`, since the window path has no watching host to hang it on. `Measure` then takes the record whole and copies wall and cpu from it. Because the start time is now when play was pressed rather than when `Open` was called, the printed line should say "after play".

Making the player-only path an option, rather than adding a separate window bench, keeps one set of targets and one report format. `--size` only means something for the bare host, so the usage text nests it under `--player-alone`. The header line should also say which path was taken. If a runner returns a non-zero status, for example because the open failed, I still unload the FFmpeg libraries first and then return that status.

Going through the window exposes things the bare player never hit. The preview is opened paused, so its first picture shows before play. Until now `RefreshPlayback` skipped the start-together handling entirely while paused, which left `start_together_until` set. The next play would then hold that already-shown first picture back waiting for the sound. The fix is to clear it when the first picture shows while paused, but shift picture times only when not paused. Next, `PreviewState` on `psEnd` seeks to zero and then pauses. The audio device may take sound from the start in between, sound that would then be missing at the next play, so it has to pause first and then seek. Finally, a pause can cut a click's tail short and leave too little silence before the next click. `TakeAudioRecord` should therefore reset `lastLoudFrame` so that the next loud sample starts a click.

Edge cases in the bench itself: a run that doesn't reach the end within `limitSeconds` still gets reported, with a note. A run with nothing drawn leaves `firstDrawn` at zero rather than failing.

For tests, the clock tests should pin down the paused-start case. With `paused` set and the first picture due, `RefreshPlayback` shows it at pts 0, the drift becomes non-zero, and `start_together_until` is cleared. Since that test and the existing start-together test set up the same state, I'll share it in a small `TStartingPlayback` fixture.